Our item sets treat two file paths that differ only in letter case as the same item. On a case-sensitive file system, /music/Waltz.mid and /MUSIC/waltz.MID are different files. Today one is silently dropped as a duplicate, and the played and unplayed state of one leaks onto the other. Files should count as the same item only when their paths match exactly. CD tracks should still be recognised by disc id and track number, however the reference is spelled. The sorted order should stay case-insensitive, so that listings still read naturally.

Right now ItemSet decides identity through ItemIdentity, which folds letter case. The tests lock this in. Adding /MUSIC/waltz.MID after /music/Waltz.mid returns false, and so does MÜLLER after Müller. contains and indexOf find an upper-cased spelling. remove accepts /M/b.MID for /m/B.mid. The same folded key also feeds SortAlphabetically through collator.sortKey(ItemIdentity(entry.ref)). So "same item" and "sorts together" are one notion in the code, and that is the root of the problem.

The cause is that case folding is the wrong equality for file references. A path string carries no information about whether the file system behind it ignores case, so folding merges real, distinct files. The played set in the file-operations code shows the damage: after a rename, a case variant still counts as played even though it is another file that never played. The editor fixture even relies on this, since its five-item list repeats line 0 as /M/C.MID.

I will make file identity exact and keep the CD normalisation. MakeCDItem(1234567, 3) and "[CDID=1234567,T=03]" must still be one item, with upper-case keys, no space and a leading zero on the track. I could try case-insensitivity only on platforms that fold case, but that makes the same playlist behave differently from one machine to another. Exact matching is simpler and predictable.

Sorting is a separate concern from identity. Once identity stops folding, SortAlphabetically needs its own folded text, so I am giving the editor a local fold. References are mostly ASCII, and for ASCII, lowering A to Z is the same as full case folding. I only fall back to toCaseFolded when some character is at or above 0x80, so the common case stays cheap. The sorted ItemSet must keep folding too. Both paths of the sorted test expect /m/B.mid before /m/b.mid: one adds B first, and the bulk addAll passes b first. So equal folded keys need a tie-break that does not depend on insertion order, probably the exact text. The many-items test should compare against toCaseFolded rather than ItemIdentity.

There are several edge cases. Non-ASCII names such as Müller and MÜLLER become two items. A removal spelled in another case now returns false and leaves the set unchanged. Re-adding an exactly matching path after its removal still works. In insertion order, an exact repeat is still skipped. The many-items test that removes "/M/%1.MID" now misses, which is fine because it only checks that every remaining item is still found at its own index and that the sorted order stays sorted. Elsewhere, the editor's duplicate removal, the played and unplayed sets, and the rename handling all go through the same identity, so each of them needs a look. The editor fixtures that counted on case merging must use exact repeats instead.

The tests should pin down several things. Duplicates are only the same item, giving six entries in the first case. The CD spellings resolve to the same indexOf. contains and indexOf reject upper-cased paths. Removing B keeps b, and indexes shift correctly. Sorted order is identical whether items are added one by one or in bulk. In the editor, sorting should keep the length of song.wav apart from that of SONG.wav, and a renamed file's case variant should not inherit its played state.